The sources and tests follow no single layout. Some functions open their brace on its own line, short loop bodies sit on a separate line, trailing comments are spaced by hand (one space in some places, two or three in others), and long argument lists wrap at different widths. The whole tree should be laid out consistently by the project's formatter. Every file should then look the same, and later reviews should show only real changes, not whitespace noise. Behaviour must not change at all: this is layout only.

Today the C++ tests for the stream shape, analysis and resynthesis, and the scratch-failure test that wraps malloc, put the opening brace of every helper and every TEST on its own line. One-statement for loops and ifs are split over two lines. Trailing comments are aligned by hand, for example "// N 128, hop 32" after three spaces and "} // namespace" with one. The C analysis source has the same drift: hand-aligned struct member comments, two-line early returns, and a signature for kvs_analyse_into that wraps although it would fit on one line.

The cause is that nothing enforces a layout, so each file records whoever last touched it. That makes real edits harder to read. A one-line logic change next to a misaligned comment tends to drag reformatting along with it.

I want to run the formatter over the tree instead of fixing things by hand. A hand pass would drift again, while a tool run can be repeated and checked. In the C++ files that means braces attached to function and TEST headers, short loop and if bodies joined onto one line when they fit, and at least two spaces before every trailing comment. In the C file the function bodies still open on their own line, as they do now. There, the early returns and the break join their conditions, the struct member comments line up against the longest declaration, and the brace initialisers of analysis_part lose their inner padding. I leave the code itself alone. No identifier, expression or literal changes, only whitespace and line breaks.

A few spots need a look after the run. The anonymous struct for the cases table in MatchesNaiveDftOfThePaddedFrames gets split across several lines with its members on their own lines. That reads differently but means the same. The lambda calling qm_sortByHRowEnergy is too long for one line and gets wrapped into a braced body, which is harmless. Realigned trailing comments must still sit next to the lines they describe, such as the comment on inner and t_first. Joining a loop body onto its header must not pull a streamed message such as "every sample written" onto the wrong statement. That is safe because each joined body is already a single statement.

Beyond these files, the other sources and tests probably need the same treatment in the same run, so that the tree ends up uniform rather than half converted. I also need to check that the formatter's settings are committed where every contributor and any check will pick them up. Otherwise the next edit in someone's editor will undo the layout.

For verification, the existing tests are the pin: the suite should build and pass exactly as before, because no behaviour moves. That includes the bit-for-bit thread comparison and the float-versus-double rounding check in the analysis test. I will also run the formatter a second time and confirm it changes nothing, which shows the settings are stable and gives a cheap check for later changes.